When a magazine package is opened, the viewer copies every file of it into the temporary folder in the background while the window runs. For a large magazine that writes the whole thing to disk again, costs time and space, and competes with startup. Files not yet copied are read from the package by its path, so moving or deleting the magazine file while it is open breaks reading. The magazine should be read straight from the package, with nothing of it written before a movie starts. It should keep working even if the package file is moved or removed meanwhile.

Today RunPackage builds a package::WorkspaceFiller right after opening the display. Once the package is checked, it makes the folders with filler.MakeFolders(index) and starts copying all of index.Files() into the Workspace. FilesFromPackage then tells the content layer that any file not yet in the Workspace can be found inside the package at packagePath, at the entry's offset and size. DisplayLossCleanup has to stop the filler before deleting the Workspace, and RunPackage stops it again after RunWindow. So the whole magazine is written out a second time even though the reader can already serve every file from the package. And because the fallback names the package by its path, a rename or delete of the magazine during viewing leaves those reads with nothing to open.

I want to drop the filler entirely and serve everything from the package. The Workspace still needs the package's folders, because a movie's copies are written into them and the content layer looks in the Workspace first. So I keep folder creation as a small local MakeFolders that calls PackageReader::MakeFolderPath for each of index.Folders(). When a folder cannot be made, it prints a line to stderr naming the folder through platform::PrintableText, capped at kLoggedTextBytes, together with strerror(errno). I am assuming MakeFolderPath leaves errno meaningful on failure, which needs a check. A failed folder is reported and skipped rather than aborting, as the filler presumably did.

To survive the package being moved, FilesFromPackage holds its own open platform::FileStream on the package. It hands the content layer a path that names the open descriptor rather than the original path. FileStream gets DescriptorPath(), returning the /proc/self/fd path that LinkInto already built by hand, and LinkInto now uses it. The lambda captures that path by value and the index by reference. The index is declared before fromPackage in RunPackage, so it outlives the lambda. The destructor clears SetFilesElsewhere in its body, before the member stream is closed, so the descriptor path is never handed out after it is gone. I considered reopening by path on each read, but that is exactly what fails when the file moves.

One edge case: the package may fail to open here even though it was just read. In that case the constructor returns without registering anything, and nothing can be read from the package. The destructor still clears the hook, which is harmless. With no filler, DisplayLossCleanup takes only the Workspace and just deletes it, and the trailing filler.Stop() goes away. The comment above the player start should say that nothing of the magazine is written before the movie starts.

Elsewhere, FileStream::LinkAs and Folder::Link lose their purpose. They were probably there for the filler, so I remove them, but I still need to confirm no other caller uses them. The WorkspaceFiller include goes, and I add platform/Text.h, <cerrno> and <cstring>. Because entries are no longer walked once by a copier, PackageReader::ReadEntry is worth sparing a seek when records are read in order. It tracks recordEnd and resets it in ReadDirectory and ExtractFile. PackageIndex::Add should not list a name twice when a later entry replaces an earlier one.

A test should open a package, rename or unlink the package file, and still read a file's contents through the content layer. It should check that after startup the Workspace holds the package's folders but none of its files. It should check that a file written into the Workspace is preferred over the package's copy. Finally, a package that cannot be reopened should leave reads failing cleanly rather than crashing.